The X test screen helper can only fill a whole window starting at its top-left corner, so tests cannot change a small part of the screen. That makes it impossible to check how capture reacts when only a few rows change, for example whether the grab counters report just those rows. I want tests to be able to repaint any rectangle of the window with a pattern given in window coordinates, while whole-window fills keep working as they do now.

Today `Fill` is private. It creates a GC, works out `rows_per_strip` from `xcb_get_maximum_request_length` so that each strip fits in one request, and builds each strip as BGRX pixels from `pattern(x, top + y)`. It then puts the strip at x 0 and y `top`. The origin is fixed at the window corner, and the pattern sees coordinates relative to that corner. I'll generalize the loop rather than write a second one. A public `Paint` takes `left` and `top_edge`, calls the pattern with window coordinates (`left + x`, `top_edge + top + y`), and puts each strip at those offsets. `Fill` becomes a one-line call with a zero origin. Because the pattern always sees window coordinates, a test can fill the whole window and then repaint a sub-rectangle with the same or a changed pattern, and the pixels stay consistent. The strip sizing still depends only on the rectangle's width and the maximum request length. Destination coordinates are cast to `int16_t`, so offsets must stay within that range, and the width must be positive because it divides the byte budget. After the new public method I restore `private:` so the members stay hidden.

On the capture side, the loop in the other file reads the frame source counters after the switch on `Wait`. I am moving that read to just after `Wait`, before the switch. That way `grabs` and `grabbed_rows` are updated whichever branch the switch takes. A test should paint a small band of rows and check that the reported grabbed rows reflect the change. It should also check that a full `Fill` still produces the same image as before.